The chemical and environment test fixtures each carry their own copy of the same set-up and database-creation code. The two copies differ only in the table SQL. Both should get this behaviour from their shared base, so it lives in one place and a future record kind reuses it.

Right now ChemicalProgram and EnvironmentProgram each override SetUp to build the main window and create the folder that holds the database path. Each also defines its own makeDatabase, which calls createDatabase with its table SQL (ChemicalsTable or EnvTable) plus the rows and asserts the error is empty. These pairs are identical except for that SQL constant. RecordProgram already holds the table name and the pure virtual dbPath, so it is the natural home. I'll have its constructor take the create-table SQL as well, move SetUp there, and add makeRecordDatabase(rows).

The base SetUp can't call main(), because that is declared in the subclasses. Calling prog.forms.frmMain.get() directly does the same start-up work. SetUp calls dbPath() virtually, and by that point construction is finished, so that is fine. Each fixture keeps makeDatabase with its own default rows and forwards to makeRecordDatabase. That way the existing tests need no changes, and the current chemical and environment tests should pass unchanged. The QDir includes move into the base file.